When a gallery installation run installs language packs, the progress total is worked out before the run knows which items and packs it will actually process. Each pack is also handled apart from its language. The progress should match the work really done, and language packs should be handled the same way as ordinary packages.

Right now `PlanUnits()` takes no arguments. It cannot see the `RunState` that `RemoveMandatory`, `DownloadFirst`, `InstallItem` and `ApplyLanguages` fill in and use, so its unit total can differ from the steps the run later reports. I'll pass the state in so the plan is counted from the same data the run uses. Language packs only come back as bare file names from `GetLanguagePacks`, so I'm adding a companion on the item class that returns (language, pack file name) pairs. With those, `ApplyLanguages` can tie each pack to its language, and the plan can count per pack.

The step after `ObtainFile`, which decides whether to keep the downloaded file and then installs it, probably exists in both the item path and the language path. I'll split it into `KeepDownload` and `InstallPackage`, and have both paths call them, rather than adding a third copy. Tests should check three things. The planned units should equal the units reported, including when there are no language packs or only update-only packs. A pack that was already local, with `downloaded` false, should still install. A cancelled run should not leave the count in an odd state. I still need to check every place that calls `PlanUnits` so it now gets the state.